The integration entry point repeats logic that other parts of the library also carry. Its per-precision table of integrator kernel types is written out twice, once for float and once for double. The expansion of uniform limits given by their two ends is a private loop. The check of the result layout hint is a literal list of accepted values that the interpolation entry point repeats. These copies can drift apart and let float, double, interpolation and integration disagree. Each piece should exist once and be shared, with results and error codes exactly as they are now.

Today `IntegrTypes` has two full specializations. Each declares `Icb`, `Scb`, `Plain` and `WithCb` and fills `kPlain` and `kWithCb` from `ORVU_DF_INTEGR_KERNELS`. The two differ only in the element type, the callback typedefs and the `s`/`d` kernel prefix. `Integr1DKernel` expands a side whose `expand` flag is set with its own step formula, `s[0] + (k0 + i) * step`. `integrate` checks `rhint` against 0, 16, 32 and 128 by hand. The interpolation entry point expands its sites and checks `rhint` in the same way, so the same knowledge sits in several places.

For the type table I want one primary template. The callback types can be chosen with `std::conditional_t` on `sizeof(T) == 4`. That is fine because only float and double reach this code. The function pointer types can be written once in terms of `T`. The kernel arrays can't get an in-class initializer in a primary template, because the kernel names depend on the prefix. So I declare `kPlain[]` and `kWithCb[]` as static const members of unknown bound. Then I define them through explicit specializations of the static data members for float and double, still expanding the kernel macro with `DF_PLAIN` and `DF_WITH_CB`. These definitions have initializers, so they are definitions, not mere declarations. The macros must be defined before them and undefined after. I need to check that every use of the arrays comes after these definitions. I also need to check that nothing relies on the arrays being `constexpr` or takes their size while the bound is still unknown.

The expansion moves into a shared helper next to `plan_search`, `expand_uniform_sites(ends, total, k0, n, out)`. It takes the block offset, so the integration kernel can expand just its block while interpolation expands all sites with offset zero. The formula and the order of operations must stay exactly as they are, so values stay bit-identical: step is `(ends[1] - ends[0]) / (total - 1)`, or zero when `total` is 1, and each entry is `ends[0] + (k0 + i) * step`. I pass `job.nlim` as the total and `k0`, `n` from the block. That keeps the threaded path correct when blocks of `kIntegrBlock` pairs start at nonzero offsets.

The layout hint check becomes a call to `valid_layout_hint(rhint)`. I still need to confirm that it accepts exactly the four values the literal list accepts. Integration must keep returning `ORVU_DF_ERROR_BAD_INTEGR_RHINT`, distinct from interpolation's `ORVU_DF_ERROR_BAD_RHINT`. The check also stays where it is: after the search planning and before the early return for `nlim <= 0`. That keeps the order in which errors are reported the same.

Other files change along with this. Interpolation takes the same expansion and hint helpers. The derivative-order reading and the cell scan in the hybrid search get shared forms, and the test helpers gain a direct integration call that takes `rhint` and a right data hint. This file needs `<type_traits>` for `std::conditional_t`.

Tests should pin down that integration results for both precisions are unchanged for every integrator kind, with and without callbacks. Uniform limits should give the same values both below and above `kThreadedLimits`, where blocks run on the threading table with offsets. The single-limit case, where the step is zero, needs its own test. `rhint` values of 0, 16, 32 and 128 should be accepted and anything else should yield the integration-specific error. A request with `nlim` of zero and a bad hint should still report the hint error.